Today a settings file is refused outright if any object anywhere in it repeats a key. That includes objects deep inside values the reader never looks at, such as a `theme` entry it skips. One stray repeat inside an unknown value throws away every setting the user has, and they get the defaults back. Repeats should still be refused where they matter: among the settings record's own keys and among its frame's keys. Elsewhere they should be ignored, so that the rest of the file loads. Standalone frame text should be refused only for repeats among its own keys.

Right now `parse_tree` hands `read_bounded_json` one fixed `kFileBounds`: a depth limit of 256 and `refuse_repeated_keys = true`. The bounded builder therefore keeps a key set for every open object and stops at the first repeat wherever it sits. The existing cases show the effect. `{"theme":{"a":1,"a":1}}` fails, and so do settings that are otherwise perfectly readable. The reader never takes `theme` or its contents, so refusing over it punishes the user for something that changes nothing they would get.

The check cannot move into the `Reader` after parsing. Once nlohmann has built the tree, a repeated key has already collapsed into one entry and the evidence is gone. Simply dropping the check is wrong too: a repeated `opacity` or frame `x` would then quietly take one of the two values. The check has to stay inside the parse, but it must know where it is. So the bounds need a predicate over the current path, made of steps that each record a key or an array index. The builder calls it when an object opens and keeps a key set only where the predicate says yes. The old all-objects flag can stay for any other caller.

The places where keys are actually read are few. For settings, the root object counts. The frame counts in both of its forms: the object form, one step in with key `frame`, and the array form, the first element of a top-level array. That gives `settings_keys_read_in`: an empty path, or a single step that is either key `frame` or array index 0. For `deserialize_frame` and `deserialize_frame_option` only the root object's keys are read, so `frame_keys_read_in` accepts just the empty path. This means two bounds values, and `read_json` and `parse_tree` have to take the bounds as a parameter rather than reaching for a file-wide constant. Both bounds keep the 256 depth limit.

The index counting is the delicate part. Every value in an array, containers included, has to advance the index before the predicate sees it. Otherwise the object at position 0 and a later nested object could be confused. Path steps also need popping when objects and arrays close. If they are not, a repeat at the top level after a nested object closes would be judged at the wrong depth. A repeated unknown key at the top level should still be refused, because those are keys the reader walks.

The tests should move out of the general table into their own suite. Top-level repeats of a known key, of an unknown key, and of a key after a nested object must fail with a "duplicate field" message, and so must a repeated frame coordinate. Repeats inside skipped values, or in array elements past the first, must keep every other setting intact.